Printing to a PDF file writes straight into the target file while the job is being drawn. If the disk fills up, or the job fails partway, a truncated PDF is left behind under the real name. Such a file looks like a finished document, and the failure may go unreported. The output should behave like the program's other file writes now do. The PDF file should appear only when it is complete, a full disk or a write failure should be reported as a printer error, and an earlier file of the same name should stay untouched until the new one is ready.

Today PdfPrinter::createDevice hands the path of jobFile() straight to a QPdfWriter, so Qt streams the document into the real file as pages are painted. deviceClosed only looks at the `ok` flag. A short write, say from a full disk, can leave a cut file in place, and nothing in this class checks what actually reached the disk. The rest of the project is moving its writes to AtomicFile and writeFileAtomically, so the PDF printer should follow the same pattern.

My plan is to give the QPdfWriter an in-memory QBuffer and, when the job ends, write those bytes through an AtomicFile and commit it. That way a write failure surfaces from the AtomicFile rather than being lost inside Qt. I could keep the writer pointed at a temporary file instead, but then I would have to check Qt's own write failures myself, and the buffer is simpler. I open the AtomicFile when the job begins, in createDevice, so that an unwritable target is reported up front as "PDF ファイル … を書き込めません。" and not only after all the pages are drawn. In deviceClosed I move both members out before checking anything, so a failed job leaves nothing behind for the next one. I treat an empty buffer as a failure too.

The tricky part is destruction. The base destructor ends an open painter, but by then PdfPrinter's m_bytes is already gone while the writer still points at it. So I need a noexcept deliverOpenJob in PaintingPrinter that runs endJob and swallows any errors, and ~PdfPrinter calls it first. Tests should check that a finished job produces a non-empty file, that a failed job leaves no partial file and keeps the old one, that an unwritable path fails at the start of the job, and that the numbered files for several jobs still work.